The Btrieve record-file tests are split into many very small cases. Several of them each build their own TERMS.DB just to check one more fact. Two examples are that a file opens whatever the letter case of its name, and that creating a file over an existing one leaves it empty. The same pattern of tiny cases runs through the files, registry and recutil suites. Each case repeats the setup, and the suite grows harder to read.

I want fewer, fuller tests that still pin down the same behaviours. No behaviour this file checks today should lose its check.

Today the file has a separate LetterCaseOfFileNamesDoesNotMatter test. It creates TERMS.DB through CTermsDB, inserts one record, closes, then opens "terms.db" through CTerms0204DB and expects one record. CreateFileReplacesAnExistingFileByAnEmptyOne creates the file, inserts, calls CreateFile again on the same table and expects zero records. Both repeat setup that CountRecordsForTheDialog and TermsRecordOperations already do. I'll fold each check into the neighbour that already has the right state in hand, not into a new shared helper.

The letter-case check fits in the count test at the point where the table has just been closed and CountRecords reports 3. Opening "terms.db" through the legacy class there should give 3 records rather than 1, which is a slightly stronger check. The legacy object must be closed before the test removes TERMS.DB and writes a plain-text file in its place. Otherwise the open handle could get in the way of the removal, and the last expectation of -1 from CountRecords would test the wrong thing. I'll rename the test to CountRecordsForTheDialogWhateverTheLetterCase so the name still says what it covers.

The replace-by-empty check goes at the end of TermsRecordOperations. That test already deletes "A" and ends with zero records. I'll keep that zero check, insert `a` again with an ASSERT so a failed insert stops the test, call CreateFile on "TERMS.DB" while the table is still open, and expect zero again. The count of zero before the insert and CreateFile is not enough on its own. The record has to be there just before CreateFile, or the final zero proves nothing about replacement. The old separate test also called CreateFile on an already-open table, so that case stays covered. A short comment marks the section, since it no longer has a test name of its own.

Along with this, the same kind of merging goes on in the files, registry and recutil test suites. In this file, both old tests should go away entirely so nothing is tested twice. What the merged tests must still pin down: a differently cased name reaches the same file with all its records, and CreateFile empties a file that held a record.